With the RVD773 LAN converter, the converter's time-out from the config block replaces SetConfig's time-out outright, so callers cannot lengthen attempts for slow modules. Each attempt should instead wait for the network round trip plus SetConfig's bus time-out, and Settings should report SetConfig's own value.

Today a session opened through OpenConnection gets a fixedTimeout from the opener. DriverSession::AttemptTimeout returns it whenever it is above zero, and falls back to timeoutMs_ when it is zero or below. Settings even reports that fixed value as the time-out. For the UDP converter this is wrong. The block's value is the network round trip, and the module still needs its own time on the bus. I make the per-attempt wait the sum of networkTimeout_ and timeoutMs_. Settings then returns timeoutMs_ as set, so what SetConfig stores is what callers read back. A zero network time-out leaves serial channels exactly as before, with no special case.

Here the work is mostly renaming: the opener's out-parameter becomes networkTimeout so its meaning is plain. The ChannelOpener alias, the DriverSession constructor and member, and the RVD773 Init lambda and its header comment all change with it. The old test expecting 1500 from Settings no longer holds, so it goes. A new test should pin that Settings reports timeoutMs_ and that attempts wait for the sum.